When a shape's link points change, or sit outside the shape's figure, the link-point marks are sometimes not drawn or not cleared on repaint, so stale or missing marks remain on screen. The shape's paint extent should always cover its link marks, and any edit to link points should count as a change of that extent.

Right now the header's PointsRef calls ExtentChanged before it hands out FPoints. LinkPointsRef returns Extras().LinkPoints with no notice at all, and ClearLinkPoints clears the list silently. The paint index works out each shape's extent from its figure and caches it. It is refreshed only through ExtentChanged, which probably reaches ShapeExtentChanged and FPaintIndex.Touch. A mark that lies off the figure, or that moves, can therefore sit outside the cached extent. It then fails to paint, or it is never invalidated. PaintExtent has to grow by the arm of the mark plus rounding around each link point. After that, every path that changes link points must call ExtentChanged.

In the header I give LinkPointsRef the same treatment as PointsRef. ClearLinkPoints fires only when FExtras exists and the list is not empty, so clearing nothing does not touch the index. AddLinkPoint, the SetLinkPoint variants and LinkPointAddXY in the implementation file need the same call. Tests should check two things. A link point placed far from the figure must get its shape listed for a rect that covers only that point. Editing or clearing link points must refresh the listing.